When a papered or tiled wall changes after its material was laid, the surface-materials bill stays at the old measurements. It can be lowered, raised, lengthened, shortened, thickened or split by another wall. The same design saved and reopened bills differently, for example 12 rolls against 11. Every such change should bill what the reopened project bills.

Today a wall side's material records are measured once, when the paper or tiles are laid. BuildMesh recomputes the wall's tile counts and area when the geometry changes, but the records keep the old measurements and the bill keeps counting them. A reopened project measures the records against the wall as it stands, so the two disagree. Splitting is worse: both halves copy the host's records, which the bill counted only once, and each half still carries a measurement made for the whole wall.

I'll have the document remeasure every papered or tiled side the same way a reopen does, and move the bill by the difference rather than rebuilding it. UpdateRooms already runs after wall edits, so calling the remeasure after RebuildRoomSurfaces covers height, length and width changes. A split needs its own hook from ReplaceWallBySplit, so the document can bill each half's records measured for that half. Pulling the side measurement into MeasureSide lets BuildMesh and the remeasure share one formula. The split test should check that the hook fires once. A materials test should compare the bill after each kind of edit with the bill after a save and reopen.